The calculators' --help lists the options but never says when the money moves (start or end of each period) or how the yearly rate is applied. Without that, a user cannot see why a result differs from another tool's. Two command-line habits also misbehave. "-h" is not taken as help. A stray single-dash word such as "-x" or "-" is not refused as an option; it is probably treated as an ordinary word or the plan file. Wanted: every calculator's help states its timing and its rate in one line each, "-h" works like --help, and any unknown dash word is refused with one clear line that names it and points to the calculator's --help.

Today parseCommand first scans all the words for exactly "--help". If it finds one, it sets help and returns. Otherwise, a word starting with "--" goes to Parser::option and every other word goes to Parser::word. So "-h" is not help, and "-x" or a lone "-" reaches word(). There it probably becomes the plan file for retirement, or some less fitting complaint for the others. The user gets an error about the wrong thing, or the word is silently used as a file name. calculatorHelp prints the usage line, "Computes <summary>." and then the options. Nothing in it says when deposits, payments or withdrawals fall in a period, or how the rate is turned into a per-period rate.

For the short help form, I want a single predicate, isHelpWord, covering "--help" and "-h". It goes in the header so the full-screen program's own check of its command line can use it too. The two places must agree on what counts as help, and a second hand-written comparison would drift. The early scan keeps its role: help anywhere still wins. So "--bogus -x -h" gives help rather than an error about --bogus or -x.

For unknown dash words, I classify them in the main loop, between the "--" branch and word(), rather than teaching word() about dashes. word() is about positional arguments, and the loop is where option shape is decided. The message follows the existing style: the calculator prefix, "unknown option -x", then a pointer to "valmor <name> --help". The important edge case is signed values. tvm takes negative numbers, and "--pv -1000" must keep working. It does, because option() consumes its value through `used` and the loop skips past it with i += used, so the "-1000" is never looked at as a word. The "--pv=-1000" form never splits at all. A lone "-" is refused too; nothing here reads standard input, so there is no reason to accept it.

For the timing text, I keep a separate table keyed by calculator name instead of adding two fields to CommandDef. That leaves every kCalculators entry and its other users alone. timingOf returns nullptr when a name has no entry, and then the help simply omits the two lines instead of failing. The wording has to match the models. Loans, loan-amount, compare, the withdrawal calculators and tvm pay at the end of each period, with tvm at the start under --due. Savings, graded savings and deposits pay at the start. Present and future value treat one sum over the term. Retirement mixes its plan periods with monthly solution deposits. Several calculators share the same rate sentence, so those become named constants rather than repeated literals. The lines go between the summary and "Options:", with the blank line before Options preserved.

The full-screen program needs the same refusal. Words starting with "-" that are neither help words nor "--version" get one line and the usage exit code; slash options and plain words pass. The header comments on ParsedCommand::help, parseCommand and the program-information check should mention "-h" and the new rule.

Tests should pin these messages exactly: "valmor loan: unknown option -x (valmor loan --help lists its options)", the same for "-" with retirement, and a dash word placed between valid options. Both "--help" and "-h" must set help even after "--bogus" and "-x". Every calculator in kCalculators should show a When and a Rate line, so a new calculator without a table entry fails loudly. The program-level cases should cover the exit codes and the text written to the error stream.